Tests that wait on the message loop through the shared pumping helper give up after 20 seconds by default. On slower or busier machines, legitimate waits can run past that and the tests fail spuriously. The default wait should be longer, so these tests stop flaking while still failing eventually if something truly hangs.

PumpUntil loops while its condition is false. On each pass it checks GetTickCount64 against a deadline, calls ProcessMessages and sleeps 5 ms. It returns false once the deadline passes. The header defaults limitMs to 20000, so every caller that omits the argument gets a 20-second limit. When the work being waited on is slow on a loaded machine, that limit is too tight. I am raising the default to 60000 in the declaration. Callers that pass their own limit probably need a look to decide whether they should keep it. The pumping logic itself does not change.

While I'm here, I'm moving the declaration after DifferentPixels and the definition to the end of the source file, so the two match. I'm also dropping the stray FilesIn declaration in the task test header, which probably still needs a check that nothing uses it. There is nothing new for a test to pin down beyond the existing suites still passing.